The flow tests that run against the in-process reference service pair their device by hand. They send the pairing request through the transport, read the reply themselves, set the "isPaired" flag in the keychain directly, and then post the finalize request. None of that goes through the library's own pairing flow, so a test can pass while real pairing is broken. Tests on top of it may also start from a state that real pairing never produces. The suites should pair the way an app does, through the public layer, and fail with a readable error when pairing does not complete.

Today `pairByHand` builds a pairing request with `requestBuilder().pairingRequest`, using the base URL, the service's pairing key for the region, a fixed "0a1b" token and the device public key. It posts that through a local `posted` helper. `posted` waits up to 30 seconds and returns 0 when no claims arrive. The helper then feeds the claims to `ResponseHandler::pairing` to pull out the pairing id, writes "isPaired" into the keychain itself, and posts a finalize request. This tests the transport and the reply reader but skips `LogicLayer::pair`. It also hard-codes state the flow would otherwise set, so the suites that depend on a paired device may never touch the real path.

I'll replace it with a helper that calls the layer's public API. Pairing probably needs a push token first; a neighbouring test shows `approve` failing with 10001 when no token is set through the layer. So the helper first calls `setDeviceToken` with the bytes 0x0A, 0x1B as a production APNS token and waits for that call. Then it calls `layer.pair` with `running.pairingKey(region)` and waits up to 30 seconds. It asserts that an answer came with no error, and streams `describeError` or "no answer" so a failure says why. I'm renaming it to `pairWith`, since it no longer pairs by hand.

The callers change with it: the reachability-flow fixture and the log-upload test. The log-upload test's header comment, which says pairing goes through the transport alone, needs updating too. That test wraps the call in `ASSERT_NO_FATAL_FAILURE`, so the fatal asserts inside the helper stop it correctly. `posted` has no other users, so it goes. The helper should still pin down that pairing finishes within the deadline and without error.